Code that has only one ISO-8859-1 byte, rather than a NUL-terminated string, cannot convert it to UTF-8 without copying the encoding rule. A per-byte conversion should be callable on its own, so every caller encodes Latin-1 the same way.

Today latin1_to_utf8 walks a NUL-terminated byte string and encodes each byte inline. Bytes below 0x80 are pushed unchanged. Higher bytes become two bytes: 0xC0 plus the top two bits, then 0x80 plus the low six bits. That rule lives only inside the loop. Any caller holding a single byte, or bytes that are not NUL-terminated, would have to build a temporary string or repeat the arithmetic. Repeating it risks the copies drifting apart.

I'll move the encoding into a per-byte function that appends to a caller-supplied std::string and declare it in the header next to latin1_to_utf8. Then the string loop calls it for each byte, so behaviour stays identical, including returning an empty string for a null pointer. Appending, rather than returning a new string, avoids an allocation for each byte. Tests should pin down the 0x7F/0x80 boundary, 0xFF, and the exact bytes 0x00 produces.